When a level on the panel has no byte to send (above 255 or below 0), sending all settings puts that level's prefix on the line and only then fails. The instrument is left waiting for a value. A bad level should fail before anything for it goes out.

Today the transmit-all path sends a level's prefix byte first and works out the value byte after it. So with GRAT_LEVEL at 256, the failure is reported after 100 has already left. In the same way, a SHIFT_LEVEL of -1 leaves 110 on the line, and a bad PHASE_LEVEL leaves 120. The instrument then reads whatever comes next as that level's value. I want the value's byte worked out before the prefix goes out. Sending the value step then probably throws before Output(prefix), so a bad level sends nothing of its own. Sending some filler value after the prefix would not help, because it would tell the instrument something the panel never held.

The FailuresReportAndClose cases need to pin this down. Grat with no byte now expects no bytes at all. Shift below 0 ends at {100, 128}. Phase with no byte ends after the shift and grat pairs, at {100, 128, 110, 100}. The sweep case should keep its existing byte list, since it is not a level. The report-and-close behaviour itself should stay the same.